The tests, the sample-data generator and the benchmark fixture all name the third-party SQLite C++ wrapper's own namespace directly when they open databases, prepare statements, start transactions or pass open flags. The rest of the code reaches the database through the project's own helpers. Every test file is therefore tied to one library's spelling, and changing or wrapping that library means editing dozens of call sites. I want this merge test file, and the others like it, to go through the project's own database naming. Behaviour must not change: same files, same open modes, same statements.

In this merge test file, the `other` helper opens the second till's file as a `SQLite::Database` with `SQLite::OPEN_READWRITE` and runs raw SQL on it. `fill_other_catalogue` opens a `SQLite::Database`, holds a `SQLite::Transaction` and prepares a `SQLite::Statement` to insert 600 products. The scan test and the damaged-files test each create a file with `SQLite::OPEN_READWRITE | SQLite::OPEN_CREATE`. Helpers such as `get_db`, `bind_text` and `WriteTx` already belong to the project, so these wrapper names are the only place where the tests name the library directly.

I'll write all of these as `sql::Database`, `sql::Statement`, `sql::Transaction` and `sql::OPEN_*`. The benchmark fixture spells the same names as `kova::sql::...`, so `sql` lives inside `kova`. This file probably sits in that namespace or pulls it in; I still need to confirm it resolves. I prefer a project-owned name to a `using namespace SQLite` in each test. That would hide the dependency without moving it anywhere, and the name would still be spread across the files. With one alias, any later swap or wrapper is a single edit. I'm renaming only, not adding a wrapper class, so the calls stay exactly as they are: `exec`, `bind`, `reset`, `executeStep`, `getColumn` and `execAndGet`.

The edge cases are about meaning. `sql` must expose the same open flags with the same values, and the flags must still combine with `|`. The `other` helper's comment says it writes without the foreign key check, as an old till might. That only stays true if the `sql::Database` it opens is the same plain connection that doesn't turn foreign keys on, and that needs a look wherever `sql` is defined. `Transaction` must still roll back when it leaves scope uncommitted.

The same rename goes into the `StoreTest` helpers (`text`, `fill_products`, `dump_store`, `add_product`, `add_unreadable_cash_row`), into the data generator's `insert_products`, `generate` and `generate_returns_and_quotations`, and into the `BigShop` fixture. No test should need new assertions. The existing merge tests keep pinning what matters: half-finished files are not merged, damaged or foreign files are refused, and the scan lists known tables. The check is that every file compiles and those tests still pass as before.